Pickers fill their caller's fields by matching a tag string: each picker knows which tags exist and which global fields each one writes. A caller using an unknown tag silently gets nothing. Callers should instead tell the picker which fields receive which columns of the chosen row. After a pick, the caller's scan flag should go back to looking codes up again.

Today TPicker keeps a list of (tag, fill) pairs registered through onTag. xuanClick compares xzbj's text against each tag and runs the matching lambda. Those lambdas reach for globals such as pickerCallerField. So the picker has to know every caller in advance, and a tag nobody registered does nothing without any sign of it. I'll drop onTag and the tag loop. In their place, xuanClick walks receivers_, a list of (column, field) pairs the caller supplies through receiveInto, and sets each field to that column's AsString. The picker then holds no knowledge of its callers. An empty list writes nothing, which is fine. I'll also add FormClose: if the caller passed a scanFlag, it is set back to "sao" however the picker closes. That covers Esc too.

The other pieces have to move with this. The manufacturer picker sets choiceColumn = "mc" in place of its tjx lambda. pickerCallerField goes away, and TEntryKindPicker folds choose into xuanClick. Tests should check that exactly the handed fields get filled for each column set, including different price columns. They should check that an empty receiver list leaves every field blank. And they should check the scan flag reads "sao" after both a choice and Esc.